Several reader test files carry their own identical copies of the cell-describing helper, and two of them also duplicate the helper that renders a document's used range as a text grid. When the expected grid format changes, every copy has to be edited by hand and the copies can drift apart. Give the test suites a single shared definition that they all use.

Right now this test file defines, in its anonymous namespace, a describe() that prints a QVariant's type name (or "invalid") with its value in parentheses. It also defines a grid() that prints the document's dimension() as "range r,c:r,c" and then, for every row and column from 1 up to the last ones, lists each cell's read() value. Cells are joined by " | ". A cell also gets " text …" when text() differs from the value's string, and " unknown" when isUnknown() is true. The ODS test file has the same two functions, and the general reader test has describe() as well. I plan to move them into one shared header, cellgrid.h, and include it in all three files.

The definitions have to stay exactly as they are. The expected strings in the existing tests depend on the exact wording, spacing and ordering. The loops also start at 1 rather than at firstRow()/firstColumn(), so cells before the range still print. Nothing should behave differently, so the existing tests passing without edits is the check. Because the shared header will be included in several translation units, its functions probably need to be inline. The renames of spec to declared in the other files are separate cleanups.